The run mode travels as a bare string ("A", "I", "C") and is compared by hand in several places. The unit walker and the report pages each work out "does this run write back" or "does this mode print" on their own. A typo or an unexpected letter passes silently. The mode should be a checked value with one shared answer to "does this run write back".

In the unit walker, both WalkBuildingUnits and WalkUnits compute write_back as params.run_mode == "A" && !params.preview. This is the same string test written out twice. The report pages class also branches on run_mode_ for "A", "I" and "C". So the meaning of each letter is spread over several files, and a mistyped letter never fails to compile. I want the mode to be a typed value, with RunMode::kReport and RunMode::kWriteBack, and one helper, WritesBack(params), that both walker sites call. I'm keeping the helper rather than inlining an enum comparison, because the preview condition has to stay tied to it.

ReportPages then stops taking a mode and only prints. I probably need to move the silent mode-A path and the letter-merge path to whoever builds the output. The callers still need a look. Tests should pass RunMode::kWriteBack and still see a lock taken and freed for each building and unit, and the default report mode should still walk without locking.